The fiscal documents' nature lookup that settlement runs call once per book still builds an ordered, node-based map. The run only walks that result once, to fill its own per-book hash lookup. On large runs this is allocation and ordering work nobody uses. The lookup should hand back its findings more cheaply and return the same pairs as today.

Today NaturezasDocumentosFiscais finds the entry in kLivros matching the book. It then reads MOV.BDCHAVE with a 0/1 case expression, range by range over the asked keys. It keeps a row only when its key is in the sorted faixa, found by binary_search, and emplaces it into a std::map as ndPaga or ndRecebe. The settlement run's LeNaturezas then iterates that map to fill naturezasDocumentos_, which becomes an array of four unordered_maps, one per book. The map's ordering and per-node allocation buy nothing there. I'll return a std::vector of (key, nature) pairs filled with emplace_back, and update the declaration in the header, replacing its map include with utility. I still need to check that nothing else in that header needs map.

One difference matters. Map emplace silently ignored a repeated key, and the vector keeps every row. BDCHAVE is probably unique per book table and the ranges probably don't overlap, but I'll confirm LeNaturezas tolerates a duplicate. The order also changes: pairs come back in read order rather than sorted, so no caller may rely on sorting. Any other callers of this function need a look too. A test should pin down three things: the same pairs as before for a mixed set of keys, keys lying between two asked keys left out, and an unknown book giving an empty result.